Each time an account's transactions page or its named-party list is served, the in-process ledger memo for that account is copied out in full, including every cached filter total and the whole cached parties list, even though each caller needs only one total or the parties. For accounts with many cached filters or many parties this is wasted work on every request. The lookups should read just what they need while the memo stays guarded, and results, including the reset when the account's lines change, must stay exactly as they are.

Today `ledgerMemo` takes `ledgerMemoMutex`, finds or creates the entry for the tenant and account, and resets it to a fresh `LedgerMemo` if `lines` or `lastLine` no longer match. It then returns the entry by value. That means a copy of the `totals` map and of the optional `parties` json on every call. `namedParties` only wants the parties when `partiesGen` equals the current generation. `transactions` only wants one entry from `totals`, keyed by `filterKey`. The lock is held during the copy, so there is no data race. The cost is the copying, which grows with how much has been cached.

I replace the copying accessor with `readLedger`. It keeps the same locking and the same reset rule, and hands the caller a const reference to the memo through a callback that runs while the lock is held. `namedParties` copies `parties` into a local optional only when the generation matches. `transactions` looks up `filterKey` and copies only the `int64_t`. I considered separate accessors, one for parties and one for a total. That would duplicate the staleness reset in each of them. Returning a pointer or reference would let the memo be read after the lock is released. The callback keeps the reset in one place and keeps every read inside the lock.

Some edge cases need care. The callback must not call `rememberLedger` or anything else that takes `ledgerMemoMutex`, because that mutex is not recursive and the call would deadlock. Both callers do only a lookup and a small copy. A stale memo is still reset before the callback sees it, so a reset memo yields no parties and no total, the same as before. Since the parameter is a `std::function`, I need to make sure `<functional>` is included. Any other caller of `ledgerMemo` in the project needs a look and has to move to `readLedger`.

Tests should pin down that behaviour is unchanged. Cached parties should be returned when the generation matches and recomputed when it changes. A known filter total should be reused. Changing the account's line count or last line should clear both the parties and the totals.